`vem export` is stricter and less helpful than it should be. Given a folder as `-o`, it does not write into it. Given an output name that is not a TIFF, it still goes ahead instead of refusing up front, and it may do so only after reaching the movie. Its `--frames` option cannot pick one frame by number or count from the end.

The wanted behaviour:
- A folder passed as `-o` receives NAME.tif.
- A file name without a .tif or .tiff extension is rejected with a clear message before any frame is read.
- `--frames` accepts a single N and negative numbers counting from the end.
- Movie names resolve the same way they do for the other reading commands.

Today `runExport` takes the parsed drive path as typed and looks the movie up directly. It opens the movie file, and only then builds `OutputFile` from `o.output`. It closes that stream at once and hands `writingPath()` to `TiffStack::create`, so libtiff opens the file by name itself. That has three consequences. A folder given as `-o` has no name to fall back on. Nothing checks that the name ends in .tif. An output that cannot be written is only discovered after the movie has been opened. `frame` and `cat` are moving to a shared shape, and `export` should match it: resolve the path for reading so near-miss movie names map to the catalogue entry, and build `OutputFile` with a default name (here `path.name + ".tif"`).

I move the output construction ahead of `openForReading`, so a bad output costs no read. The 65535-page check already sits before it, so that failure still touches nothing. The extension check uses the shared `lowerExtension`, so .TIF and .Tiff pass. It applies only when the output is not direct. Probably that means standard output or a device, where no name is meaningful; I'll confirm what `direct()` covers. The error names `out.path()`, the final path, not the raw argument, so the folder case reports NAME.tif.

Rather than closing the stream and letting libtiff reopen the path, `TiffStack::create` now takes the stream and a display name. It dups the descriptor, so the caller still closes and commits the file. That keeps `OutputFile` in charge of where and when the file appears. The `--frames` help text changes to describe N alone and negative numbers, which `parseFrameRange` probably now accepts. I need to check that it does.

Tests should pin down these cases:
- `-o` pointing to a folder yields NAME.tif there.
- `-o out.png` fails with the TIFF message before any read, and leaves no file behind.
- `--frames -1` exports just the last frame.
- A differently written movie name resolves to the catalogue entry.